Several test suites each build their own player records by hand, creating a CPlayerInfo and then calling setters such as setMeshIndex, setFrags and setName. Each also hand-writes its own fake screens and game windows. The player-building setup should be shared and read in one line, so that the tests stay short and consistent and changes to how a test player is made happen in one place.

In the Players test for a missing cycle, I build a CPlayerInfo with make_shared, call setMeshIndex(3) on it, and add it to the profiles collection. The stats and options tests repeat the same pattern with other fields, and the navigation test builds bare CPlayerInfo records with no setters. I'm moving all of them onto a shared roster helper that takes a designated-initializer spec. Here that becomes one call, makePlayer({.meshIndex = 3}), and the file gains the include for the support header.

The behaviour must not change. The player should still carry mesh index 3, and every other field should keep the value a default-constructed CPlayerInfo has. That depends on the spec's defaults doing nothing beyond a plain construction, which I still need to check in the helper. If that holds, both InitializePlayers calls, with 1 and with 2, should still return false because the cycle is missing. The existing test is enough to confirm this, so I don't need a new one.